Documents served from the local origin go out with only their bytes and MIME type. The content-security policy that the core now computes for a document never reaches the page. Local documents should carry that policy as a response header, so the engine enforces it on the page.

Today scheme_request wraps the asset's bytes in a memory stream and hands it to webkit_uri_scheme_request_finish along with the length and MIME type. That call has no way to attach headers. ServedAsset now has a policy field, which is non-empty for documents. To deliver it I need the response-object path. I'll build a WebKitURISchemeResponse from the stream and length, set the content type, and finish with webkit_uri_scheme_request_finish_with_response. Writing the policy into a meta tag in the HTML would be the other option, but a header is the more reliable channel, and it keeps the bytes untouched.

Headers are attached only when the policy is non-empty, so scripts and images go out as before. Ownership needs care. I believe set_http_headers takes the SoupMessageHeaders, so I won't free them. I do unref the response after finishing, in addition to the stream and bytes. A test should load a local document and confirm the header is present and enforced. It should also confirm that non-document assets get no such header.